The text panel is supposed to look right for each edition on its own, but it doesn't. Editions that want the colour drop-down items painted in their own colours, or the text editor on a black background, only get that from main-form setup. The panel should apply both itself.

Today `TextPanel::ApplyShape` only handles shape here by hiding `widgets_.Colour` when no grid column is of kind `TextGridColumn::Colour`. It then refills the size list. The black editor background is set elsewhere: `TmainForm::ApplyPanelShape` sets a style sheet on `ui->Edit1` when `shape.TextEditorOnBlack` is true, and it also calls `PaintColourItems`. That ties the panel's look to the main form, so a panel built or re-shaped elsewhere misses both. I'll move the style-sheet step into `ApplyShape`, using `edition.Panel.TextEditorOnBlack` and `widgets_.Text`, and drop it from `ApplyPanelShape`. I'll also call `PaintItemsInTheirColours` from the colour combo box header with `edition.Colours` when `edition.Panel.PaintedColourItems` is set.

The style-sheet selector is still `QLineEdit#Edit1`. It only matches if `widgets_.Text` really has that object name, so I need to check that. If it doesn't, the selector must change. I also need to check whether the main form's `PaintColourItems` now paints the same combo a second time. The colour items are painted even when the combo is hidden, which does no harm. A test should check three things: with `TextEditorOnBlack` set, the text editor's background is black; without it, the editor keeps its default look; and with `PaintedColourItems` set, each item shows its colour from `edition.Colours`.